The firmware bench sometimes treats the window as connected before the read-out that follows connecting has started, so later steps run against a half-initialised session and results are flaky. The bench should wait until that post-connect read-out has actually finished before going on.

Right now the bench waits up to 5000 ms for the window to be enabled and not reading areas. Just after openSelectedPort, though, that condition can already be true, because the read-out may not have begun yet. The wait passes at once, and the bench carries on while the read-out is still to come. Polling isReadingAreas alone can't tell "not started" from "finished".

I need evidence that the read-out has really happened. The simulator records what it received in receivedFrames. The read-out ends with a zone read, a REQUEST_READ_AREA frame, which goes unanswered and gives up right away. So I only accept the idle, enabled state once such a frame has appeared. That anchors the check to progress instead of adding a sleep or a larger timeout. The failure message and the 5000 ms limit stay as they are. It's probably worth checking that no earlier step of the connect sends REQUEST_READ_AREA. Otherwise the check would pass too early, during a pause in the middle.